The file copy routine has its own hand-written loop for writing a full buffer, handling partial writes and EINTR inline. The same logic probably exists in other places too. It should use a single shared write-everything helper, so the retry and short-write handling is the same everywhere and lives in one spot.

Right now copyData reads a chunk into buf, retrying the read on EINTR. It then runs an inner loop: it calls ::write on the remaining bytes, retries when write returns negative with errno EINTR, and fails on any other negative return or on zero. It advances done by the count written. Code like this is easy to get slightly wrong and probably appears elsewhere. So I want copyData to call writeAll from platform/FileBytes.h, passing the file descriptor, the buffer and n cast to size_t. A false result means the copy failed.

The shared helper has to keep the same contract: retry on EINTR, treat a zero-byte write as failure so it cannot spin forever, and return true only once all bytes are written. I still need to confirm that writeAll does all three. A test should pin down that a full copy succeeds and that a failing destination makes copyData return false.